Two of the scripted end-to-end test files, the permutation tests and the interaction tests, each define their own identical static helper. It runs the program headless on a data file from tests/data with an input script, checks that the run did not time out, and checks that it exited with status 1 because the used-up script sends ESC. Having the same code in two places means any change to how scripted runs are started or checked has to be made twice. The suites should share a single definition of that run-and-check step.

Both files now have a static `run(const char *data, const std::string &script)`. It fills a `RunOptions` with `data_path(data)` as the only argument and the given script, calls `run_tavelin`, then uses `EXPECT_FALSE(r.timed_out)` and `EXPECT_EQ(r.status, 1)` with `r.err` attached, and returns the result. The bodies are word for word the same. The shared test support header already holds the `Layout` helper and line helpers such as `after_startup` and `lines_between`, and these suites already use it, so it is the natural home for the run step too.

I'll move it there as an inline function. I'll give it a more specific name, `run_scripted`, because a bare `run` in a header included by many test files is too generic and could collide. The header's include of support/run.h should list `run_tavelin` beside `data_path`, since the helper now needs both. I'll keep the two expectations exactly as they are, so a timeout or a wrong exit status still fails the calling test without aborting it. The comment about the used-up script ending with ESC moves into the doc comment above the helper.

Each call site in the permutation tests (three) and the interaction tests (several) then calls `run_scripted` in place of `run`, with the same arguments. Nothing else in either file depends on the old static, though I should grep for other files with the same pattern. The tests' behaviour should not change. The thing to confirm is that both suites still build and pass, and that no other translation unit now has two definitions of the helper.